When the frame lines grid first opens, the layout is cramped. The lines panel and the sections grid do not split the space sensibly, and several section columns are too narrow for their captions and values. The grid should open with a usable split and readable columns, without manual resizing.

Today the splitter sets stretch factor 1 on its second child, is non-collapsible, and holds `linesGroup` at a minimum width of 110. Nothing sets the starting division, so the first layout probably falls back to size hints. That leaves the lines list and the grid at an awkward ratio. The sections grid's columns start from `kColumnWidths`, and the columns keep those shares as the width changes. Most entries are too small for their captions, especially the narrow ones at 46 and 53. I set explicit starting splitter sizes of 130 and 900: a narrow lines panel, with the grid taking the rest. I also raise every column width except the 104 one, which stays as it is.

Because the widths are shares, raising the others shrinks that column's relative portion, and that is acceptable. Related work goes in other files. One caps the number spin boxes at a maximum width of 110. Another limits the group row of the two-level header to about one text line, instead of half the header, so the captions below get room. A test should check the starting splitter sizes, that the lines panel never goes below 110, and that header captions are not elided at the default size.